The test sources for the record tables (local I/O, I/O modules, devices, sub-devices, mode changes) each define their own file-reading helper under the same name in an anonymous namespace. When these sources are built together in one translation unit, as a combined or unity build probably does, those helpers collide and the test build fails. I want the tests to build that way as well as one file at a time, with every test still checking exactly what it checks now. No test should change meaning, and no file's helper should start reading files differently.

Each of these test files opens an anonymous namespace and defines `fileBytes`, which returns a file's contents as a vector of bytes. The local I/O test and the I/O module test read through an `ifstream` with `istreambuf_iterator`. The sub-device and device tests size the vector from `fs::file_size` when the file exists and then read into it. The mode-change test takes a `std::string` path where the others take `fs::path`. An anonymous namespace keeps a name private to its translation unit, and that is all it does. If the sources are merged into one unit, probably through a unity or jumbo build, every `fileBytes` taking `fs::path` is a redefinition of the same function and compilation stops. The `std::string` overload could sit beside one of them, but it breaks once there is more than one `fs::path` version, and overload resolution between the two path types would be fragile anyway.

The simplest fix is to give each file's helper its own name, tied to the file it belongs to. In this file that means renaming `fileBytes` to `vLocalIOFileBytes` and updating every call. The calls are the snapshots taken in `RecordsSurviveReopeningByteIdentical`, `DamagedOrMissingFileIsRefusedAndLeftAlone`, `OutOfRangeNumbersAreRefusedWithTheTableUnchanged` and `FailedWriteLeavesFileAndCursorAsTheyWere`, plus the size used to set a `FileSizeLimit` in `PanelWalksFollowAddedMovedAndRefusedRecords`. The other files follow the same pattern with their own prefixes.

I considered other routes. One is a single shared helper in a common test header. The helpers are not identical, though. Two return an empty vector for a missing file through an explicit `fs::exists` check, and the others rely on a failed stream yielding nothing. Merging them would mean choosing one behaviour and checking every caller against it, and that is more than this job needs. Another route is to wrap each file's helpers in a named namespace. That fixes the helpers but also moves every other local in those namespaces, which means wider churn. A plain rename touches only the helper and its call sites, and each body stays exactly as it is.

The edge cases are the ones the helper already covers, and none of them should shift. A missing file still reads as empty. A damaged file with trailing bytes, such as the "tail" appended in the damaged-file test, is still read in full, so the comparison after a refused open still proves the file was left alone. The size limit in the panel walk test still comes from the file's current length plus 40, so the next record still fits only in part. The function's signature stays the same, so nothing changes for callers beyond the name.

Besides this file, the same rename has to land in the sub-device, mode-change, I/O module and device test files, with every call updated. That includes the indirect uses, like the mode-change `rangesOnFile` fixture method and the device fixture's `state()` and `storedLoopDeviceCount`. Any other test source with a `fileBytes` in an anonymous namespace still needs a look. So do other same-named locals in these files, which would collide the same way.

No new test is needed, because the existing ones are the check. They should compile both alone and merged into one unit, and every byte-identical and unchanged-file expectation should still pass. That shows the rename changed nothing about what is read or compared.